Window tests can only run the main window over the built-in fake serial line. Some tests need to drive it over real pseudo-terminals instead, so the fixture should accept other serial devices. Also, each test helper file carries its own copy of "process events until a condition holds", and these copies differ. The tests should share one waiting helper.

Right now the window fixture's only constructor builds the platform on its own `line` member. A test cannot pass in a different serial device opener, such as one that opens real ptys. I am adding an explicit constructor that takes a `serial::SerialDeviceOpener&` and passes it to `platform` in place of `line`. The default constructor then delegates to it with `line`, so existing tests keep the fake line. Delegating means the member initialiser list is written once. One thing to check is that `line` is declared before `platform`, so that it is built by the time the delegated constructor takes a reference to it. Storing the reference there is fine as long as only a reference is kept.

The fixture's static `pump_until` loops on `processEvents` with a 10 ms cap and a 1 ms sleep. The serial helpers have a different `PumpUntil` that uses a timer tick and waits for events. Both now give way to a shared `testing_support::PumpUntil`/`WaitUntil`. So I drop `pump_until` from the header and its definition, along with the `<QCoreApplication>`, `<QElapsedTimer>`, `<QThread>` and `<functional>` includes it needed. Every caller of `WindowFixture::pump_until` still needs a look and has to move to the shared helper. Any test file that got `QCoreApplication` through this header now needs to include it directly. A test should build the fixture over a pty opener and confirm the port opens on it.